When a recording is killed, the movie keeps its picture only up to whichever fragment happened to close last, and with a still or slowly changing screen that can be far behind the sound, or nothing at all. Fragments are also not guaranteed to begin with a key frame, and when the picture stops arriving, sound can be held back from the file. A killed recording should keep picture and sound up to about the last 2 s, every fragment should start decodable, and each picture should last until the end time stated in the fragments.

Today the writer muxes with frag_keyframe. Its rule is to close a fragment once a track holds 2 s of media, and the muxer cuts only at key frames. On a busy picture this works well enough, though the x264 look-ahead and frame threads keep a few frames inside the encoder. That is why the killed-writer test can only bound the surviving packet count loosely, between 90 and 165. A quiet screen is the bad case. The capture side delivers only changed pictures, so a still desktop gives one frame and then nothing. No key frame ever arrives to cut at, and a crash loses the picture of the whole recording. Sound may be held back in the same way, because its fragment waits for the leading track.

My plan is to let the writer decide where to cut. Fragments will close at a key frame of the leading track once they hold 2 s of it. Each video track will force a key frame 2 s of media time after its previous one, however few frames come. The recorder will repeat the last picture each second while nothing new comes. I considered keeping frag_keyframe and only shortening the GOP, but the muxer would still see no key frame when no frames come at all. A cut the writer makes itself also cannot split a key frame's span. For a leading track that stalls, the other tracks get a forced cut after twice the fragment length, so sound reaches the file anyway.

With the encoder no longer holding frames and cuts landing on the 2 s grid, the killed test becomes exact. It has 5.5 s of 30 fps picture with key frames at 2 s and 4 s, so the picture that survives is 120 packets with pts i/30. I will assert exactly 120 and update its comment, which no longer describes fragments cut "about every 2 s" with a lagging picture.

I am adding a test for a quiet picture with two cases. One repeats the first frame each second through repeatVideo. The other appends a new solid colour each second. Sound is a 0.02 s tone all along, and the child process kills itself after 9 s. The test checks five things. Sound must pass 7.9 s, since the last complete fragment was cut at 8 s. The last video pts must be within 2 s of the sound's end. Video pts must fall on whole seconds, with a key frame on every even one. Using top-level moof offsets and packet file positions, the first video packet inside each fragment must be a key frame. An ffmpeg -xerror decode then confirms that every frame decodes. A second new test appends one picture, stops it, and feeds 9 s of sound. The sound must still pass 7.9 s.

The end-to-end test also needs a new check. The file's track ends, as the fragments state them, must put the two video tracks at 3.0 s. Otherwise the last picture would run short of the end time. The recorder's camera test probably wants the same check in place of its looser packet-end comparison.

These tests rely on a few things. They need fixture helpers that read top-level box offsets and per-track end times from the fragments. They also need packet probing that reports stream, pts, duration, key flag and file position, which I will put next to the existing media fixtures. The tests also need <limits> for the last fragment's open end. Edge cases I want covered are a fragment holding no video at all, which the find_if tolerates, and the first frame at time 0 being a key frame.